When an import reads a file on a network share that has stopped answering, its thread can stay blocked for as long as the share hangs. Today both Cancel and quitting wait for that thread without any limit, so the message thread freezes and the application cannot quit. Cancel should ask the import to stop and keep the window open, saying it is cancelling, while the rest of the interface keeps working. Quitting should wait only a bounded time for imports, with no error dialogs or completion callbacks after that point. A thread must never be killed, because it may hold the core's lock.

At present, `buttonClicked` only signals the thread. The destructor calls `stopThread (cancellingTimeOutMs)`, and that constant is -1, so deleting a task waits forever. `stopAll` loops over the registry and deletes each task in turn. Each deletion blocks until its thread has ended. The header says Cancel also waits without a limit. The reasoning behind this was that the loop checks for a cancel after every path, so it ends within one path. That holds only while a single path cannot take unbounded time. A file on a dead share breaks that assumption, so both Cancel and quit can hang the message thread indefinitely.

I keep the -1 timeout. A timed `stopThread` kills a thread that overruns, and a thread that is killed while it holds the core's lock is far worse than a hang. Instead, nothing should reach `stopThread` while the thread still runs. The destructor is then only reached after the thread has ended, and I assert that. The wait moves out of the destructor and into bounded waits or a polling check. For Cancel, `showCancelling` signals the thread, sets the window's message to `cancellingMessage`, and disables its buttons, guarded so it runs only once. The window's timer callback, probably every 100 ms, watches the thread. If the window has already left its modal state through the framework's own cancel path, the callback switches it to the cancelling display. Once the thread has ended, it closes the window and calls `threadComplete` once, guarded by a `completed` flag, passing whether the task was stopped or cancelling.

`stopAll` becomes `stopAll (int waitMs)` and returns whether no task is left. First it marks every task as abandoned, clears `onFinished`, signals the thread, and hides the window. Only then does it wait. One deadline is shared across all tasks rather than each task getting its own full wait. It uses `waitForThreadToExit` with the remaining time and deletes only the tasks whose threads have ended. A task that was already abandoned by an earlier call is skipped, so calling `stopAll` twice does not stack up waits. Abandoned tasks still delete themselves through the timer once their threads finish. `threadComplete` must then show no error dialog and call no `onFinished`, since the interface may already be gone.

Other code has to follow. The application's shutdown passes its remaining quit time to `stopAll` and to the engine's shutdown. If either reports that threads are still alive, it leaves the process without running destructors, because a live thread still uses the core. The header comments need rewriting to describe the new behaviour. I still need to look at the main component's call to `stopAll`, which now has a return value it may need to handle.

A test should give the task a `Steps` that blocks on a latch. After Cancel, the window should show the cancelling text, the buttons should be disabled, the message loop should keep running, and the task should still be registered. After the latch is released, the task should remove itself. `stopAll` with a small wait should return false while the step is blocked. A second call should return immediately. Once the thread ends, no error dialog should appear and `onFinished` should not be called.